When `analyse` replaces an existing results file given to out or tables, the file that takes its place gets fresh permissions and an owner of its own. A file someone had restricted to 0600 comes back readable by others under the usual umask, a group-writable 0664 file loses its group write, and when run as root the file's owner and group change too. A replaced output should keep the old file's permissions and, where the process is allowed to set them, its owner and group. Results kept private must stay private across a rerun.

Today StagedOutput resolves a symbolic link to the file it points to, then opens a new `.partial` file beside it with mode 0666 and O_EXCL, and later renames it over the old name. The staged file's mode is whatever 0666 minus the umask gives, and its owner is the running process. So the rename quietly swaps the old file's mode and ownership for new defaults. Nothing about the old file is consulted.

I want to stat `path_` after canonicalising it, so for a link I read the target's attributes. I only do this when it is a regular file, because other kinds of file are written in place and never replaced. When replacing, I create the staged file with 0600 rather than 0666, then give it the old owner and group, then the old mode, all before any byte is written and before close. Setting the mode after writing, or just before the rename, would leave the results readable under the looser default for as long as writing takes. Passing the old mode straight to open would not work either, since the umask would trim it. fchmod is not subject to the umask.

Only root can give a file another owner. So if the full fchown fails, I retry with the group alone, which works when the user belongs to that group. If the group still does not match afterwards, the group permission bits must be dropped. Otherwise a 0660 file would open itself to the user's own group instead of the old one. I keep only the 0777 bits, so set-id bits are not carried over. Any failure is ignored, and a failed fchmod leaves the staged file at 0600, which errs closed. When there is no old file, creation stays at 0666 as before.

The header comment describing outputs needs a sentence saying a replaced file keeps its permissions and, where allowed, its owner and group. A test should fix the umask at 022 and loop over 0600, 0640 and 0664, so it covers both tighter and looser than the 0644 default. Each run checks the mode matches exactly and the new contents are in place. When it runs as root, it should also chown the old file to 1:1 and expect that owner and group to survive.